Tooltip wrapping can split a decimal number across two lines, for example "12." on one line and "5" on the next, when the break point lands on its dot or comma. Numbers such as expected damage should stay whole so players, and tests reading the tooltip, see the right value.

WrapTooltip walks the text one character at a time and counts it in c. Once c reaches cTooltipBreakFrom, it calls endLine(1) on any space, '.', ',' or ';'. It cannot tell a full stop or list comma from a decimal separator, so "12.5" can be cut right after the dot. A reader then sees "12." and "5" on separate lines. A test that joins the lines with spaces to find the value after the expected-damage label would parse 12 instead of 12.5.

My fix is to treat '.', ',' and ';' as a break point only when the next byte of the text is not a digit. pos already points past the character just copied, so I bound-check it against text.size() and test text[pos] with std::isdigit. That needs <cctype> and a cast to unsigned char, so multibyte UTF-8 bytes are not passed as negative values. Spaces still break as before, and the hard limit at cTooltipMaxLine still applies. A test should wrap a tooltip with a decimal value near the break point and read the exact value back.